Fetching rows into the row buffer is slower than it should be on databases stored in UTF-8. Every text value is handed over as UTF-16, so the engine converts each one and the buffer keeps the converted copy. Rows should be kept in the database's own text form, with string fields still cut at the same length and at the same place in either form. A failed fetch should not leave a half-copied row behind. An oversized column should be reported as the engine's "too big" error, not as running out of memory.

Today TRowBuffer::AppendFrom pulls each column of the current row straight from the query. Text always goes through TSQLQuery::Text, which calls column_text16 and then cuts the view to a string field's size. For a database whose encoding is UTF-8, that makes the engine translate every value into UTF-16, and the buffer stores it as UTF-16 chars. On a large result set this translation is pure overhead. Numeric columns also ask IsNull before every read, which doubles the engine calls. When the buffer throws length_error, the provider reports it with the literal text "out of memory" and code 7, even though the real cause is a column that is too large.

I want the query to tell which form the engine holds its text in, so the provider can read text in that form. The query will answer TextForm by running "pragma encoding" once per Open. It caches the result in textForm_ and resets it to -1 in Close. "UTF-8" maps to tfUtf8, and anything else, meaning the UTF-16 variants, maps to tfUtf16. The provider asks only after the first Fetch has returned a row, because the open statement then holds the database and the pragma cannot meet a lock. A new Utf8Text reads column_text. I considered converting inside the buffer, or always storing UTF-8, but both would bring back a translation for one of the two encodings. Following the engine's form costs nothing either way.

Cutting has to agree across forms. Text cuts to field.Size in UTF-16 units and never splits a surrogate pair. Utf8Text therefore truncates the byte view with Utf8LengthForUnits, which counts the same units, so both forms keep the same characters. NULL must stay separate from empty text. Both readers now return an empty default view when the engine gives no pointer, after first checking whether the missing pointer means a memory failure. That check, CheckColumnMemory, replaces the repeated errcode test in Text and Bytes, and probably keeps its meaning, but its body still needs a look. I am assuming the engine returns a real pointer for empty non-NULL text, so that the provider's data()/isNull test gives NULL only for NULL. A test should pin that down. For numbers, a NULL reads as 0, so IsNull is asked only when the value is 0.

The row copying moves out of the buffer and into the provider's CopyRow. The buffer gains per-kind Append calls and EndRow. SetTextForm refuses to change the form once rows exist. On any failure the provider calls DropUnfinishedRow, so a partly appended row does not leave the columns out of step. bad_alloc becomes the engine's own SQLITE_NOMEM message, and length_error becomes SQLITE_TOOBIG.

While I am in this file, I am splitting RecordCount into CountStatement and RunCount, and lifting the trimming lambda into a Trimmed helper over QStringView. ReplaceParameterMarkers loses its counting out-parameter, and a separate CountParameterMarkers takes its place. That helper lives elsewhere and must count markers exactly as the old out-parameter did. The counting checks, the error wrapping into kNotSupported, and the trimmed characters (blank and control) stay as they were.

Tests should cover the following. A UTF-8 and a UTF-16 database return identical strings, including a field size that falls inside a surrogate pair. NULL and empty text stay distinct in both forms, and integer and float 0 stay distinct from NULL. TextForm is asked again after Close and a reopen. An oversized column reports SQLITE_TOOBIG and leaves the buffer with whole rows only. RecordCount keeps its results and its refusals for distinct or parameterised statements.